Two test files each carry their own copy of a "largest channel difference between two images" helper, and the copies have drifted apart. The one in the pictures test has no size check: it walks the first image's rows and columns and reads the second image's scanlines without confirming the dimensions match. The other copy returns 256 on a size mismatch. We want one image-comparison helper that all tests share, with a single behaviour, so that pixel-exact comparisons stay consistent and a size mismatch cannot quietly read out of bounds.

Right now the pictures test defines a local `difference` in its anonymous namespace. It converts both images to ARGB32_Premultiplied and walks the rows and columns of the first one, taking the maximum absolute difference over red, green, blue and alpha. It never checks that the second image has the same size. If the second image is smaller, the scanline reads overrun. The font/menu test has a nearly identical copy that returns 256 on a size mismatch. That is the kind of drift duplication produces, and only one of the two copies guards against the mismatch.

I'm moving the helper into a shared support header, included as "support/imagediff.h", and naming it `largestDifference`. The name says what the function returns more clearly than `difference`. I'd rather do this than patch the size check into the pictures copy, because a third test needing the same comparison would just copy one of them again. The shared version should keep the size guard, and I expect it to return something above any real channel difference, as the 256 does now. That way a mismatch can never compare equal to 0. The build probably needs the support directory on the test include path, which I still have to check.

The call sites only change name. The pictures loop compares each rendered picture against a direct SVG render, and the icon test does the same at sides 16 and 72. The menu test already checks sizes with QCOMPARE before it compares pixels. A small test of the helper itself should pin down three things: identical images give 0, a one-channel change of n gives n, and mismatched sizes give a nonzero result without crashing.